Importing record files into a server-backed register is slow because every line is sent to the server as its own INSERT. Lines should go to the server in batches instead. Results must stay the same: a line the table refuses is left out by itself while the lines around it still go in, and the counts shown remain correct. Plain data that looks like SQL or array syntax must be stored exactly as written.

ServerConnection::run takes the embedded engine's SQL and rewrites it with serverStatement into the server's dialect before binding the values. It also wraps writes inside a transaction in a "SAVEPOINT k27_statement", so a failed statement is undone alone and the transaction goes on. A batched insert will be written directly in the server's own SQL, with $1, $2... placeholders and probably array parameters. Running that through serverStatement risks a wrong rewrite, and the count it produces could disagree with the values. So I need a way to skip the rewrite. I also need to keep the BEGIN/transaction checks and the savepoint guard, because a refused batch must leave the transaction usable for the line-by-line retry.

Rather than copy the guarded logic, I move the body of run into a private runGuarded that takes a rewrite flag and passes it on to runOnce. run calls it with true. A new public runNative calls it with false, and runOnce then sends the SQL as it is. The count still becomes the larger of the placeholders found and params.size(), which covers the native case where no count is computed. The header needs the declarations. The batch writer, the importer and the WriteSteps flushing hook come with this change too. Tests should pin down that a refused line stays out alone with the rest stored, and that texts like {a"b\ NULL} and {} are stored exactly as written.